When a line is about to be said, the clip is decoded into the mixer's format on the game's own thread, right when it is asked for. The frame that starts a spoken question or answer stalls for as long as that decode takes. Clips prepared ahead of time are worked off one per frame, so those frames stall too. The voice should never make a frame wait, and lines should still be said as soon as their clip is ready. Volume zero and missing-clip behaviour must stay as it is, and unloading the library must stay clean.

Today `start` calls `decode`, which opens the file and runs `Mix_LoadWAV_RW` right there, so `voiceSay` blocks until the clip is in memory. `voicePrepare` only appends to a `prepared` list, and `voiceFrame` decodes one entry of that list per frame. The comment there, "so that no frame grows long", shows the intent, but a single decode can still make a frame long. Eviction also happens inside `decode`: before a new clip is loaded, once `MaxDecoded` clips are held, it frees the least recently used chunk that is not playing.

Spreading the work more thinly, one clip every few frames, would not help, because a single decode is the unit of delay. So I am moving decoding onto a thread of the game's own. It runs only while there is work and then returns, so nothing lingers between bursts. A `std::thread` that returns from its function avoids SDL's thread exit, which goes through `pthread_exit`. That unwinding would wait on the library loader, and the loader is held while the library is unloaded. The game thread owns everything else. The decoder reads only `file` and writes into a small guarded table: the clip number, the chunk, and a reason string when decoding fails. A queue of at most `MaxQueued` holds urgent asks at the front and prepared ones at the back. The done table has one more slot than the queue. If that table fills, the thread stops and returns, and `collect` starts it again once it has taken the results.

Because a clip may not be ready at once, the voice needs a `pending` clip and its text. `start` either plays a decoded clip, marks a broken one as missing, or makes the clip pending and asks for it urgently. Each frame, `voiceFrame` first collects results, then starts the pending clip once it has a chunk or has failed. Only when nothing is pending does it move on to the waiting list, checked with a new `playingNow` rather than `voiceSaying`. `voiceSaying` reports the pending text too, so callers see the line as being said from the moment it is asked for. Eviction moves into `collect` and loops while `decodedCount` exceeds `MaxDecoded`, sparing both the playing and the pending clip.

There are edge cases to cover. `ask` does nothing at volume zero or without audio, so nothing is decoded for silence. A clip already `asked` is not queued twice, but an urgent ask can still move a queued clip to the front. `voiceStop` drops the pending clip, while its decode may still finish; `collect` just stores the chunk. `voiceClose` has to call `stopDecoder` before freeing clips and clearing `clipCount`. That function sets `quit`, joins the thread, collects the last result and resets the table. A static object whose destructor calls `voiceClose` is declared after the thread object, so the thread is joined before its record is destroyed and before the library's code goes away. This holds even when the game never ended normally. `readManifest`'s reason buffer also gets an empty initial value, and the reason is now filled from `Mix_GetError` on the decoder side.

Other callers should need no changes, since the public functions keep their names. Still, anything that checks `Mix_Playing` right after a say probably needs a look, because audio now starts a few frames later.

The tests should pin down three things. `voiceSaying` returns the prompt at once. The channel actually becomes audible within a bounded number of frames, so the tests need a helper that keeps drawing with short delays. At effects volume zero, nothing is ever heard, `voiceSaying` stays null and nothing counts as missing. The existing check that a click stops the voice and leaves the click channel alone must keep passing.